The status row of the Qt main window places its fields (status, user name, rights, department and the scrolling marquee) edge to edge. A value that is wider than its field is not clipped. The rights of a workstation with every right, "FFFFFFFF", is the case that shows it: the text runs past its field into the neighbouring one. The native dialog's static controls cut their text at their own edge, and the Qt window should do the same. Each field should draw only inside its own place, so the row stays readable and matches the dialog it reproduces.

The status row is built from the dialog template. Each field is a QLabel whose geometry comes from the template's dialog units, converted to pixels with the window font's metrics. For an administrator, the rights label shows "FFFFFFFF". In the window font that string is wider than the label. The existing screenshot tests only save pictures, so nothing checks whether a label keeps its text inside its own rectangle. The overflow ends up drawn over the neighbouring field and nothing fails.

The cause is probably in how the labels are set up or painted. Somewhere the text is allowed to extend past the widget's rectangle, for example through a size policy or a minimum size that lets the label grow, or through painting that is not clipped to the widget. The fix belongs in the production code that creates these fields, and that code still needs a look. The target behaviour is what a Win32 static control does. The geometry stays exactly where the template puts it, and text past the right edge is cut off. It is not elided and it does not spread into the next field. I don't want to shrink the font or widen the field. Either would drift away from the template's layout, which the other tests compare against.

The test has to pin down two things for every status-row field: kStatus, kUserName, kRights, kDepartment and kMarquee. First, the label's geometry must equal DialogUnitsToPixels of the template rectangle. If the label has been resized to fit its text, it fails here. Second, its pixels must stay inside that rectangle. A geometry check alone misses painting outside the widget, so I also compare pixels. I grab the window, empty the field's text, grab it again, restore the text, and count differing pixels that lie outside the field's geometry. That count must be zero. The marquee scrolls by itself between grabs, so its rectangle is excluded from the comparison for every field. The test needs DialogUnits.h for the conversion.

Some edge cases matter. The test must actually exercise an overflow, otherwise it proves nothing. So before the loop it asserts that the rights text is "FFFFFFFF" and that its horizontalAdvance in the label's font metrics is greater than the label's width. If a future font change made the text fit, the test would then say so instead of passing quietly. Each field is handled in turn under SCOPED_TRACE with its id, and its text is put back before the next one, so the fields don't affect each other's comparisons. At the end I save a four-times magnified grab of the row, from the status field's geometry united with the marquee's, into the artifacts directory, so the clipping can be checked by eye.

I am also taking the SimSun-metrics screenshot test out of this file. Its own comment says it must run last because the font substitution stays in Qt's font cache. That kind of lingering global state sits badly beside a test that compares window pixels and derives geometry from font metrics. Whether those pictures are still wanted, and where they should be produced, still needs a look.

When the production change is in, the rights label should show a cut "FFFFFFFF" ending at its own edge, and the department field next to it should be unchanged.